The metafile text test that checks each run is drawn in the face its font name resolves to packs all five names into a single picture, each font in its own object slot. When one name resolves wrongly, the failure gives no hint of which name it was, and the check also depends on how several fonts are kept within one metafile. It should test each font name on its own and name the one that fails.

Right now the test builds one EmfBuilder picture, 300 wide and 40 pixels tall per name. It sets the background mode and text alignment once, then for each name creates a font in slot 1, 2, 3 and so on, passing 2 to Raw, and writes "Hamburg" at a baseline 40·slot−10. The whole thing goes through DrawMetafile in one call. So the test is really about whether a single metafile keeps five fonts in distinct handle slots and selects each in turn. That is more than it claims to test. If the slot handling is wrong, every later run could go astray, and the lone ASSERT_TRUE cannot say which name was involved.

Instead I build a separate 300×40 picture for each name, always using slot 1 with a baseline of 30, and draw it into its own band of the same RecordingPaintDevice at QRectF(0, top, 300, 40), moving top down by 40 each time. The device keeps its size and layout, so the later checks on GlyphRuns still expect one run per name, in order. Streaming `<< name` onto the assertion names the picture that fails to draw. I leave out the explicit 2 on Raw. What that argument means still needs a look, but with one font per picture it should no longer matter. The test should still pin down that each run uses the face that fc-match gives for its name.